When an import fails, the meeting is marked aborted, but the reason (for example "no speech detected") is lost. Only the screens open in the run that saw the failure show why it failed. After a restart or a backup restore, a failed import should still show its reason. That means the reason has to be kept with the meeting.

Today ImportArea::fail sets the meeting to aborted through setMeetingStatus and passes the message on only in memory. Imports interrupted by a quit are aborted the same way on the next open, and kInterruptedMessage is broadcast once at that point. Nothing is stored, so in any later run the aborted row carries no reason. I'll keep the reason in an import_failures table keyed by meeting id. Marking the meeting aborted and writing the reason happen inside one savepoint, so we get both or neither.

The insert selects from meetings, so a missing meeting writes no orphan row. INSERT OR REPLACE covers a reason written a second time. On open I'll broadcast every stored failure, joined to meetings that are aborted and have source 'imported', oldest first. Rows kept by earlier versions have no reason and are left to the fallback. The table probably needs a schema migration, and deleteStoredMeeting has to remove the row; both still need checking. A test should show that a reason survives a backup restore.